The import and statistics texts in the log window, and the import dialogs, are still chosen from a language number held in the station settings, and they come from hard-coded per-language helpers. The rest of the interface takes its strings from the loaded language texts. So these captions and messages can disagree with the language the user has loaded and with its code page. The "Statistics..." and "Import log" menu entries, the rate line, the import file dialogs and the import messages should all come from the loaded language texts and be shown correctly in that language.

Today LogWindow::showRate builds the statistics menu caption with stats_text(s_.station.langue, StatsText::Title) and the import caption with import_command_text. The rate line goes through a plain toQt. importLog passes the integer langue to view_.askLogToImport, and QtView builds the dialog title from import_choose_log_text itself. askSavePath gets import_choose_new_file_text(langue). Importe_journal also switches on s.station.langue. None of this sees the loaded language file or its code page, so the captions follow whatever number sits in the station data and not what the user has loaded.

I want everything to read from s_.textes. Menu captions become toQt(s_.textes.text(Txt::StatsTitle), s_.textes.code_page) and similar, and the rate line goes through interfaceText. askLogToImport should take a ready title string instead of a language number, so the view no longer knows about import messages. QtView already has shown(), so both dialogs use shown(title) and not toQt. That keeps code page handling in one place. Importe_journal's message helpers take the LanguageTexts. The import_messages.h and stats_texts.h includes then drop out of the window and the view.

The catch is the callers that never loaded a language. The command-line import path has to call Charge_langue before Importe_journal, or its messages come out empty. The RefusedLogWritesNoWorkFile test should load the real language files with choose_language(t, view, 2) instead of setting station.langue. It should still expect the exact English "already exists" message, which pins down that the wording now comes from the loaded texts. It is probably worth checking the other tests and callers of askLogToImport for the old int signature.